Redrawing a large area of the canvas is slow. Every composite runs on a single thread, even on machines with several cores, so full-canvas repaints and big dirty rectangles take noticeably longer than they need to. Large recomposites should use a second core when one is available, to make repaints of big areas faster. The output must stay exactly the same, bit for bit, as today's single-pass result, because the display images have to match resizeNearest exactly. Small areas should not pay any extra cost, and the composite must still finish before the call returns.

Today composeCanvas clips the requested area to the canvas. It then walks the clipped rows in bands of kBandRows (16) rows and calls composeBand on each band in turn, all on the calling thread. Banding keeps a strip of the canvas in cache while the layers stream through it. The work still scales with the whole area on one core, so a full-canvas repaint is as slow as the serial path allows.

Each canvas row depends only on the scene and is written by whichever band covers it. I can therefore split the rows between two threads and still get the same bits. I'll pull the band loop out into a helper, composeRows, that takes a top and a bottom row. Then I'll split at a band boundary near the middle: the top half runs on the calling thread, the lower half on a std::thread, and I join before returning. I'm choosing one extra thread over a pool or per-band tasks. It needs no new infrastructure, it keeps each half's bands cache-friendly, and joining makes the call synchronous, so callers see no difference.

The split only pays off for big areas. I'll require at least kParallelPixels, which is 2^18 pixels, and hardware_concurrency() of at least 2. hardware_concurrency may return 0, and that correctly disables the split. I'll also require at least two bands of height, so the middle is rounded down to a whole band and both halves are non-empty. An empty clip now returns early. If creating the thread throws system_error, I fall back to one pass over the whole area rather than failing. The lambda captures by reference, which is fine because the join happens before those references go out of scope.

A test should compose a scene larger than the threshold and compare it to a known expected image. It should also check a height that is not a multiple of the band size. Probably the script runner's layer-to-image comparison, ExpectLayer, can pin that down against a stored image. I still need to check that composeBand touches no shared mutable state beyond its own rows.